Several sources, including the command-line log-in tests, no longer match the project's formatting style. Lines run past the column limit, and the includes are out of alphabetical order. Some wrapped string concatenations and braced initialiser lists are broken at awkward points that hide their structure. Anyone who runs the formatter gets a wall of unrelated churn in their own work, and reviews get noisy. The goal is for these files to read as the formatter would write them, with no change at all in what the tests check or how they behave.

The log-in test file builds operators with `store.Operators().Add`, writes PIN files with `testing::FileWithMode`, and walks tables of cases through `LogInWith` and `LogIn`. Several of its lines are long single expressions. One is the `Add` call with an eight-field braced initialiser. Another is the `chmod` lambda that joins a message around the file name. Others are the `LogInWith` call with its conditional argument vector and the `LogIn(ParseArgs(...))` line. A few case rows carrying long expected messages also run long. The includes list `QTemporaryDir` before `QRegularExpression`. None of this is wrong at run time, but it is not what the formatter produces, so the file shows up as dirty whenever someone formats it.

I want the formatter's output here, and I don't want hand-tuned wrapping. Hand-breaking lines in my own style would just be reformatted again on the next run. The same mismatch appears elsewhere: the CLI people tests, the log-in header comment, the run-command-line argument parsing, and the PIN-reading source. So the clean approach is to apply the formatter across the affected files in one go and review the result, not to patch one file.

The thing to watch is that nothing semantic moves. String literals that are split must stay adjacent-literal concatenations or `+` joins that yield the same bytes. In the `chmod` lambda, for example, the text "make it the owner's" followed by " only with chmod 600 " must keep its leading space once it sits on its own line. The long "who logs in cannot be checked" message gains a line break before `away`, but it is still the same concatenation. I check that each expected error text in the case tables is unchanged character for character. Those strings are compared exactly against what `ReadPinFile` and `LogInAt` write. Reordering the includes is harmless: the two Qt headers don't depend on each other.

There are a couple of odd formatter results elsewhere to look at before I accept them. In the PIN source, the `struct sigaction m_int {}, m_term {};` declaration comes out split across lines with the brace opened on one line and closed on the next. It is ugly, but it has the same meaning, since both members are still value-initialised. I might later rewrite it as two declarations so it formats cleanly, but here I keep the meaning as is. `termios m_saved {}` losing its space is plainly fine. In the header, the doc comment above the log-in function had one overlong line, which now breaks at the sentence boundary. The wording stays the same.

One other file in the same set gains JSON includes, which is not formatting. That belongs with whatever work needs it, and it is not a reason to touch the log-in tests beyond formatting. Within this file, I leave every test body's logic, the case tables' order, and the `SCOPED_TRACE` labels exactly as they are.

No new test is needed, because the existing ones are the check. `EachRefusalHasItsStatusAndItsWords` and `RecordsWithoutPeopleOrThatCannotBeAskedLetCommandsGoOn` compare statuses and the exact text written to the error stream. If they still pass unchanged, no message was altered by the wrapping. A format check run over the tree afterwards should report nothing for these files.